The integration tests that drive the serial line each define their own 30-second patience limit, and the copies can drift apart. The serial line test file also splits its helpers across separate anonymous namespaces. I want one shared patience limit that all these tests use. I also want this file's helpers and tests grouped under one named namespace, so they stay consistent and easy to find.

Right now the serial line test declares kPatienceMs as 30000 in a local anonymous namespace. The bvsim unit test declares the same constant separately. Both files wait with those limits for bus events, and a change to one would quietly leave the other behind. A shared support header that both tests include is the obvious home for the value. Each file can then bring in bvtest::kPatienceMs through a using-declaration, so the call sites keep working unchanged. The header's exact contents are still worth a glance to confirm it defines that name.

This file also opens and closes anonymous namespaces twice around its helpers: once for Command and the fixture, and once for the hanging port with its Control. The TEST_F bodies sit outside them. I'll wrap the whole file in a single serial_line_test namespace that closes at the end, tests included. That avoids a global-scope clash with the shared header's names and keeps everything in one scope. The one explicit limit, 10000 in the last test, stays local. The other file also needs to wait for its queue to drain before it takes the first stats, so that a late acknowledgement doesn't skew the counts. A build plus a run of both suites is enough to confirm nothing else changes.